The updater fetches the appcast feed and the setup download through Windows' curl.exe, but nothing limits how much it takes in. A hostile or broken server can send an answer far larger than any real feed or installer. Curl also reads a configuration file from the user's profile, so an ordinary user can change how it behaves. The updater should refuse oversized answers, hold no more than the item says the download is, and ignore any curl configuration the user has. The tests should expect exactly those calls.

Today every curl call in this test file starts from the same fixed option set of silent, fail, location and a restricted proto list. The feed call adds only a 60-second time limit and the URL. The download call adds a 1800-second limit, the partial output path and the URL. Nothing caps the size of the answer, and curl may still apply a configuration file from the profile. The updater's argument builders are changing to cap the feed at 16777216 bytes and the download at the enclosure's declared length. The fixed options now start with "-q" as well, so the expected argument vectors here have to match.

I put "-q" at the very front of the fixed options because curl honours it only as the first argument. Anywhere else it would not stop the configuration file from being read. For the download I use the item's own length as the cap, not some generous constant. An honest server never sends more than the item declares, and anything larger is wrong. `download_call` gets a length parameter that defaults to the size of build5's bytes, since most cases serve that build unchanged. The case about a download not signed by the key builds its own offers, so it passes `c.offer.length`, and the expected call follows whatever length that offer declared. The builder turns a length of 0 into 1, because curl reads 0 as no limit. These expectations don't cover that; the unit test for the builder does.

The feed call's expectation becomes the time limit, the 16777216 cap, and then the URL. Here the tests pin down the exact argument order, with "-q" first. A separate end-to-end test for a hostile 100 MB answer and the curl unit tests probably cover the memory-use and output-limit behaviour themselves.